In strictXmlError, the second argument to the parser's unique_ptr (the &XML_ParserFree deleter) sits one column right of the first argument, XML_ParserCreate(nullptr). It should line up so the file matches the project's formatting style. Behaviour must not change.

strictXmlError takes the file's bytes and wraps everything after any XML declaration in a synthetic root element. It then hands them to an expat parser held in a unique_ptr whose deleter is XML_ParserFree. It returns an empty string on success, or a formatted message with the error text, line and column. The deleter argument on the continuation line is indented two columns past the opening parenthesis of parser(, so it does not align with XML_ParserCreate(nullptr). A formatter pass probably flags this. It is worth tidying while the neighbouring save code is being reworked to share one write-the-whole-file routine.

The fix is to drop that one column of indentation and nothing else. I considered reshaping the declaration, for example with a type alias for the deleter, but that would widen a cosmetic fix into a code change for no gain. The parser's lifetime, the deleter and the error message format all stay as they are. No new test is needed. The existing strict-XML error checks should still pass, and the formatter should report the file as clean.